The column marker in the Connect-Four-style board is unreliable. Once the pointer has put it on the next free cell, it disappears whenever the board box or the whole window repaints. When the player moves with a digit key in a different column, the marker stays behind on its old cell. The marker should survive repaints while the player is to move. A digit-key move should leave no stale marker on screen or in the board's drawn surface.

Today the game's drawing goes straight to the screen without a paint of the box. A paint of the box redraws the board from the record, and the record never holds the marker. So any repaint, of the spel box or of the form, wipes the marker even though a click would still drop the disc there. The digit-key path has a related fault: it drops the disc in the key's column and never puts the marker's old cell back to an empty hole. The fix belongs in the game logic. spelPaint should draw the board and then the marker again while it still marks the drop cell. FormKeyPress should restore a marker in another column to the empty hole before the drop. A marker in the key's own column needs no restore, because the disc covers it. I'll also update the stale comment in TForm1.

The logic-level tests cover these cases. This wiring test pins the real widgets. After a mouse move to the next free cell in column 6, repainting both form->spel and the form must leave the marker's middle pixel on the screen. A move with key 2 must land on Board[2][1]. It must also leave the hole colour both on the screen and in BoardSurface, so a later repaint can't bring the marker back.